Solar term moments drift the further a year lies from 2000. Against a modern IAU 2006/2000A reduction, the terms of 1880 come about 8 seconds late and those of 2079 about 6 seconds early. The cause is that the Sun's apparent longitude is taken on an equinox of date that moves at the old IAU 1976 precession rate. The calendar should put term moments within a few seconds of the modern reduction across its whole span. The 1962 June solstice check should then match the value the corrected longitude gives, not the series' own equinox.

Today sun_apparent_longitude takes VSOP87D Earth and shifts it from the dynamical frame to FK5 by 0.09033". It adds IAU 1980 nutation and annual aberration, and returns that as the apparent longitude. The equinox of date it lands on is the one built into the series, and that equinox moves with the IAU 1976 precession. The 1976 rate runs about 0.30" a century fast compared with the IAU 2006 value. The Sun covers roughly one arcsecond in 24 seconds of time, and the longitude error grows with T, the time in Julian centuries from J2000. So the error is tiny near 2000 and reaches several seconds of term time over a century: 1880 comes out about 8 s late and 2079 about 6 s early. The existing 1962 solstice test with its 2 s tolerance never caught this, because its expected value was itself computed on the series' own equinox.

I could swap in a full IAU 2006 precession chain with a frame bias and a new ecliptic. That is a lot of machinery for what is, over this range, a smooth drift in the longitude of date. A correction that is linear plus quadratic in T does the job: −0.300405 T − 0.0056952 T², in arcseconds, added after the FK5 shift and before nutation. Nutation stays IAU 1980, because the nutation difference is far smaller than the precession-rate drift at this precision. The header comment for sun_apparent_longitude should then say that the equinox of date has been moved onto the IAU 2006 precession rate.

The 1962 solstice test has to change with it. Meeus's 21h24m42s is computed on the series' own equinox. With the corrected rate, the longitude of date is 0.11" larger there, so the Sun reaches 90° 2.8 s sooner. I keep the published moment in the test's comment and subtract 2.8 s from the expected value, leaving the 2 s tolerance as it is.

A new test should pin the rate down across the range. It compares against eleven term moments from an IAU 2006/2000A reduction with a modern ephemeris. They run from 1880 (terms 1 and 22) through 1895, 1901, 1929, 1960, 2000, 2035 and 2060, to 2079 (terms 1 and 22). The far ends are the point, because the old constant misses them by 6 to 8 s. The Julian Day comes from the civil date with the usual Gregorian integer formula. The test feeds solar_term_jd through ut_to_tt and allows 3 s. Other tests keyed to exact term times, such as the 2024 winter solstice nine-star checks, probably still hold, since the shift near 2024 is under two seconds, but they deserve a run.